Importing an SVG whose long paths contain elliptical arcs sometimes crashes: about one import in five, when two threads read such paths at once and it is the first time that process has done so. Imports must finish reliably and make every path in the document. The test suite should also catch a regression, even though the crash happens only on a process's first arc conversion.

Long paths are read ahead on several threads, and elliptical arcs are turned into cubics through lib2geom. From the symptom, lib2geom probably fills a table of binomial coefficients lazily on first use and takes no lock. Two threads converting arcs at the same moment, the first time in a process, then grow the table together and crash. Once the table is filled, later conversions are fine. So the fix has to make that first fill happen once, before or outside any concurrent use, or under serialization. I still need to look at where the arc conversion is called to choose the spot. A test that imports repeatedly inside one gtest process would not catch a regression, because the table is already warm after the first run.

For that reason the test launches a separate child executable, QUILLORY_SVG_IMPORT_CHILD, once per run, 50 times. Each child imports a fixture of arc paths and prints how many paths it made. The build has to define that child and its path macro, and the fixture file has to exist under fuzz/svg_import. The test checks four things: the child finishes within 60 seconds, it exits normally rather than crashing, its exit code is 0 (stderr is reported otherwise), and its output is "8", since the document has eight paths and each must be made.